The benchmarks cannot see how much memory the process holds right now, and cannot get a system-level id for a host thread so another tool can act on it, such as raising its priority. The platform layer should provide both on Linux, reporting 0 when memory is unknown.

This platform file already answers benchmark-style questions such as a thread's CPU time through `clock_gettime`. It has nothing for current resident memory or for the kernel's id of a thread. For memory I plan to read `/proc/self/statm`. Its second field is the resident page count, which I multiply by `sysconf(_SC_PAGESIZE)`. I prefer this to `getrusage`, because `ru_maxrss` is a peak value and not the current one. If the file is missing or the two fields do not parse, the result is 0, and I clamp negative values so they never reach the cast.

For the thread id, `pthread_self` is opaque and cannot be used from outside the process. `syscall(SYS_gettid)` gives the real tid and also works on C libraries that lack a `gettid` wrapper. I still need to check that `unistd.h` and `sys/syscall.h` are already included. `cstdio` has to be added. Other platform backends probably need the same two declarations implemented. A test should check that resident bytes are nonzero and grow after a large buffer is touched. It should also check that two threads get different ids and that the main thread's id equals the process id.